The middlegame evaluation still scans all 64 squares to find kings, rooks and bishops, even though the board already keeps incremental pawn bitboards. Every piece's squares should be tracked the same way, so evaluation and move generation can reach pieces directly and stop scanning the board.

Today addToSums and takeFromSums keep the material sums and a single pawnBits[2]: a branch-free helper flips a colour's bit only when the code is a pawn. The pawn cache reads those two words, but evaluateMiddlegame still walks every square and switches on the code just to reach a handful of kings, rooks and bishops. Instead of adding more per-type special cases, I want one array indexed by piece code. Then flipping pieceBits[code] handles every code with no branch, and putting a piece on and taking it off flip the same bit. EMPTY gets a slot too, because countSums feeds every square through addToSums, but its bits are never kept, and sumsAgree has to skip EMPTY when comparing.

Bits follow row * 8 + column, so walking them from the lowest bit matches the board's scan order. That matters for any caller whose output depends on order; the evaluation sums do not. The header comment and the declaration change to pieceBits[PIECE_CODE_COUNT]. pawnEntry must read pieceBits[WHITE_PAWN] and pieceBits[BLACK_PAWN]. evaluateMiddlegame can iterate each piece's bits, with the bishop-pair and blocking-bishop terms still to be rewritten. Other readers of pawnBits probably need a look. A test should check that after locateKings and after make/unmake sequences, every non-EMPTY code's bits match a fresh scan, and that evaluation scores stay identical.